Several GUI and validation tests each hard-code their own copy of the same sample summary array. The summary-cells test even uses different numbers from the others. Some tests also look windows up with raw findChild, so a missing widget shows up as a crash or a silent null. These tests should share one summary sample and its expected grid, and should find children the same checked way everywhere.

Today the text-fit test writes the literal gaResumo array {0, 1, 1, 0, 0, 1, 0, 2, 10, 0, 0, 3, 0, 0, 1} inline. The ResumoTab test repeats that array and keeps its own 7×5 expected grid. The SummaryCells test uses yet another array with its own grid. If the grid layout changes, or the sample changes, each copy has to be edited by hand, and the copies can drift apart. I'll put one sample, along with the grid it should produce, in a shared test header. Each test then takes both from there, so the GUI tests and the pure BuildSummaryCells test check the same numbers. The SummaryCells test loses its larger sample, so I should make sure the shared sample still exercises warned and rejected counts; I haven't confirmed that it does.

In this file, the CriticasTab lookup goes through findChild. I'll switch it to testing::Named, as the road and export tests are doing. Named probably fails with a clear message instead of returning null, though I should check that. For the two optional lookups, in the other tests rather than this file, I'll use testing::Has, and I still need to check that it exists. Two checks matter most: the ResumoTab grid must match the shared grid cell by cell, and CriticasTab must be found in the text-fit loop.